The formula language has no way to say "round down", "absolute value" or "the value of a column in an earlier draw". Users who write rules from past draws have to work around this, and the search worker cannot produce candidates of that shape. We want Int(x), which rounds toward minus infinity, and Abs(x), plus PrevN(column) for N from 1 to 9, which reads the draw N before the one being evaluated. Rows that have no draw N back should be empty. The fast batch evaluator and the exact recomputation path must give the same results.

Right now the batch evaluator in Expression::evaluateBatch is one long function. It walks m_nodes and fills a Slot for each node. A Column node always reads snapshot.column(param).data() + first in place. Negate is the only unary op, and its loop is written inline. The binary mask logic is inline too. After the node loop, the same function checks whether any product or quotient went past m_exactLimit, narrows the root mask to bytes, and finally recomputes the inexact rows through exactRow. The parser and header side adds Floor and Abs ops and a per-node lag. This file has to evaluate them in both the double path and the exact path.

For columns I will add a columnSlot helper. When first - lag >= 0, every row in the batch has its earlier draw, so the column can still be read in place at col + first - lag. Otherwise I copy the values into the node's scratch buffer and build a mask: rows before the start of the history get value 0 and mask 0. Those rows then come out empty, and the existing mask propagation carries that through every operator. exactRow needs the same bound check: if row - lag < 0, the node gives exact::Value::empty(). Floor and Abs are unary like Negate. So I factor the Negate loop into a unarySlot helper that takes a lambda (std::floor, std::fabs), and in exactRow they fall through to exact::apply just as Negate does.

Adding these cases makes evaluateBatch even longer, and it carries KORVEL_SIMD_CLONES. So I split it into evaluateNodes (cloned), needsExactRows, writeRoot (cloned) and recomputeExactRows, with evaluateBatch as a thin driver. This has a cost. The slot type now crosses member function signatures, so it has to be nameable in the header. It becomes detail::ExpressionSlot, forward-declared there, with a local alias `Slot` kept so the existing helpers still read the same. I also pull the divisor and mask merging into binaryMask and collapse the three "no divisor check" branches into one. That folding is only a tidy-up: when at most one operand has a mask, it picks whichever mask is non-null.

Since evaluateNodes now takes the slot array from its caller, I reset each entry to Slot{} before filling it. Otherwise a column read in place in one batch could leave a stale `column` pointer next to `values` in the next batch. In writeRoot the order of checks is isConstant, then column, then values. The lagged copy path sets values and not column, so the root is still handled correctly.

findIntegerSum has to give up when a column has a nonzero lag. An earlier draw's column is not a term of the sum of the evaluated draw, so treating it as one would give wrong fast-path results. maxLag comes from the builder; whatever consumes it elsewhere (the kernel's data, for instance) probably needs a look, but that is outside this file.

Tests should check that the double path and exactRow agree on PrevN at batch starts before, exactly at, and after the lag. The first N rows must be empty, and a tiny snapshot shorter than the lag must come out all empty. Int(-2.5) must be -3, and Abs must drop the sign. Large products that go through the exact recompute should be covered too. The kernel test already compares the verification kernel against this evaluator on random PrevN candidates across windows, so that comparison should pass on both the 700-draw history and the 5-draw one.